The queue listing tells nothing about retries. For each entry it gives the id, size, sender, recipients and channels, but not when the entry arrived or which channels are holding it back. Operators need to see, per channel, how many attempts were made, when the next one is due, and which recipients are still waiting. Only deferrals that still apply should show.

Today `Describe` builds a `ListedEntry` from the envelope. It copies the id, the message size, the first sender, and every recipient with its channel. Then it moves in the list of channels that still hold a marker for the entry, which comes from `ChannelsById`. Envelopes now carry an `arrived` time and a list of `ChannelDeferral` records (channel, attempts, nextAttempt), but the listing ignores both. So I want `entry.arrived` filled in, and one line for each deferral. Each line names the recipients that are still waiting on that channel, using the same `RecipientOnChannel` test the walk probably uses.

The edge case is a stale deferral. After a channel delivers its deferred recipients, its marker is gone, but the `deferred` line may still be in the envelope. Showing it would suggest a retry is pending when it isn't. So I keep only the deferrals whose channel is in the marker list. I have to check this before `channels` is moved into the entry. The `ListedEntry` type needs `arrived` and `deferrals` fields, and the output code that prints them still needs a look. A test should cover three things: the arrival time is reported, a deferral whose channel has a marker lists only the recipients on that channel, and a deferral whose channel has no marker is left out.